The door's unbuilt-class test still uses Bnt_LoggedEvent and Bnt_Panel as its examples of classes the provider cannot serve. They probably no longer fit that role. The test should cover classes that are still unbuilt, so it keeps checking the invalid-class and not-found answers.

InstanceRequestsAreInvalidClassAndQueriesNotFound acts as the administrator and loops over four class names. Each one stands for a case: a class whose mapper is not built, one the provider's name chain knows but cannot build yet, one whose mapper only its registered factory reaches, and the panels. For each, it builds a keyed path and expects instance requests to fail as an invalid class and queries to return not found. Bnt_LoggedEvent fills the "known but cannot build yet" slot. With the hardware event work going in alongside, that class is probably now served, so it no longer belongs in this slot. I also need to check whether Bnt_Panel still matches how the panel classes are named and built.

I keep the four cases and only change the examples. Bnt_GuardTour takes the name-chain slot, and Bnt_AlarmPanel takes the panel slot. I update the comment to say "alarm panels". I leave Bnt_Reader and Bnt_EventSubtypeParameterLink as they are. I still need to confirm that Bnt_GuardTour is known to the name chain without a mapper. If it were simply unknown, it would only repeat the Bnt_Reader case. I also need to confirm that Bnt_AlarmPanel has keys, so the "no keys" assertion still passes.